Stem file naming for rendered parts (channel number, part name, format extension) lives only inside the render command. Other callers that need the same names, such as a UI export, cannot get them. The naming rule should be reusable from the audio library, so every stem export names its files the same way.

Today the render command has two private helpers, stem_name and extension_of, in its anonymous namespace. stem_name takes a CkvString and converts it to UTF-8 itself. It replaces '/' and control characters with '_', and writes the channel as two digits counted from 1, taking the low four bits plus one. I am moving both into the audio format code next to audio_format_of, as audio_extension and stem_file_name. The new function takes the part name as an already-UTF-8 std::string_view instead of CkvString, so the library does not depend on the model's string type. The render command then does the ckv_to_utf8 conversion at its call site. The header needs a string include.

The behaviour should stay exactly the same. A test should pin that channel 0 gives "01", channel 15 gives "16", and higher bits are masked off. It should also check that '/' and bytes below 0x20 become '_' while other UTF-8 bytes pass through untouched, and that each format maps to ".wav", ".flac" or ".ogg". Since I am working nearby, the import command's file-stem, leaf-name and SMF-loading helpers probably move into the import library in the same way.